When a granted placement would put a unit over its monthly quota, the clerk is asked whether to save anyway. Another desk can place a trainee in that unit while the question is still open, and then "Ya" stores against a count that is already out of date. The save should count again at the moment it stores. If the number has grown, it should ask again with the new number.

Today frmSPM::simpan calls quotaAllows once, and that question can take as long as the clerk likes. saveWithCare then writes the placement and the reply through saveTogether with nothing checked again. So a placement stored meanwhile at another desk goes uncounted. I will split quotaAllows into two parts: fullMonth(db), which finds the first full month, and quotaAllows(full), which asks. saveTogether will take a hook that runs inside the transaction before any write, with the write lock held. That way the recount stays true until the rows are stored. A recount outside the transaction would still leave a window open.

If the count grew, or a month became full that was not full before, the hook throws data::Declined. saveWithCare treats that as Kept without an error box. simpan then asks with the grown count and loops until the count holds or the clerk declines. Only replies of "Dapat" that have a letter take this path.

The test has another desk place a trainee in unit U01 during the first question. The save must then ask again with "6 orang". "Tidak" must stay in entry mode and add only the other desk's row. "Ya" must store both rows.